The test helper that deletes a scratch folder tree cannot remove every entry it meets. Names ending in a dot or a space are left behind, because Windows trims those from ordinary paths. A directory link is followed into its target, so files outside the test's own folder can be deleted. The helper should delete each entry under its exact listed name, remove a link without entering it, and leave no residue between tests.

Today RemoveTree builds paths by joining names and passing them through Widen to FindFirstFileW, DeleteFileW, SetFileAttributesW and RemoveDirectoryW. Those plain paths get normalised, so a file named with a trailing dot or space resolves to a different name and is never deleted. Its parent folder then cannot be removed either. The function also recurses into anything with FILE_ATTRIBUTE_DIRECTORY, which includes junctions and directory symlinks, so it walks into whatever the link points at. The find handle is closed by hand. The new scanner tests create exactly these trailing-dot and trailing-space names, so cleanup has to cope with them.

I will route every path through plat::win32::ExtendedPath, which the project already has, so names are taken as given rather than normalised. For each entry I check FILE_ATTRIBUTE_REPARSE_POINT. A directory that is a link gets RemoveDirectoryW on the link itself and is not entered. A real directory is recursed into. Everything else has its attributes cleared and is deleted. Recursion still passes the narrow child path, and each level extends it again. The find handle moves into plat::win32::FindHandle, so it closes on every exit path. A test should make a tree holding a trailing-dot file, a trailing-space file and a junction to an outside folder. After RemoveTree, the tree should be gone and the outside folder's contents still present.